The public data members of the word-map settings struct use lower-case names (around, depth, top). Other structs in the project that are changing at the same time use capitalised member names, so the code base ends up mixed. I want WordMapChoice's members to follow the same capitalised style, with every place that reads or sets them updated. That covers the command-line option parsing, the web entry point, the map printing and the tests. The maps themselves must come out exactly as they do now.

Separately, the graphviz failure messages in the tests point to scripts/install-deps. They should name the install script as scripts/install_deps.

WordMapChoice is a plain struct with three fields: the word to centre on, how many links to follow either way (default 2), and how many best-linked words to keep (0 meaning no limit). Callers set these fields directly. The --top, --around and --depth parsing does, and so do the web export function and PrintWordMap, which converts Around from UTF-8 and checks that the vocabulary holds it. The test file for the map builds a choice in several cases, setting around and depth, then top, including kWordMapDefaultTop. The reason for the rename is consistency. Kind and Graph in the map code, and the error's Number field, are getting capitalised members in the same sweep, so WordMapChoice should match.

I'll rename the fields in the header, including the backticked names in its comment, and then chase every use. Keeping lower-case aliases or accessors would leave two spellings alive, which defeats the point. A plain rename is mechanical, and any use I miss won't compile, so the compiler finds the rest for me. The defaults stay as they are: Depth = 2 and Top = 0. Designated initialisers or aggregate initialisation elsewhere would probably also need the new names, and that needs a look, though the compiler would catch those too.

In this test file, the neighbourhood cases set Around and Depth per case. The lone "W500" case relies on the default Depth of 2. The top test sets Top to 4, then to kWordMapDefaultTop expecting 150 nodes, then combines Around "W5", Depth 1 and Top 3. None of the expected sets change, because this is only a rename. The tests already pin down the behaviour, so they act as the regression check that nothing else shifted.

The graphviz hint in the Graphviz drawing test, and the matching one in the map command test, should name scripts/install_deps. That is only message text shown when dot fails. Whether the script exists under that name I still need to check in the scripts folder, so the hint points somewhere real.